The test file system that pauses on demand still wraps the old path-based whole-tree walk and Place-based copy. The file system interface now works on folder handles and per-item primitives. The pausing double has to follow, so that tests can again hold a scan or a copy at a chosen point and release it.

Today PausingFileSystem overrides walk(root, visitor) and copyFile(from, to) and forwards to a held disk_. It blocks in waitForRelease when the root ends with pausedScanSuffix_ or the source's relative name equals pausedCopyName_. Those methods no longer exist on the interface. Walks and copies are now built from primitives such as list and copyFileAt, and these work on FolderHandle plus a name. I can hook at the primitive level: pause in list when folder.path() ends with the suffix, and pause in copyFileAt when fromName matches. Otherwise I keep the 100 ms sleep, then call the PosixFileSystem base.

I'll follow FaultyFileSystem, which now inherits PosixFileSystem rather than delegating to FileSystem::standard(). This class should inherit the same way, and disk_ should go from the header. One edge case to check: list runs per folder, so a paused scan now blocks when the matching folder is listed, which could happen on any thread. fromName is just the item's name, while the old check used a relative path. Nested copies that relied on a path in pausedCopyName_ need a look. Tests should pin down that a scan and a named copy both block until release().